The colour tests carry their own helpers for scratch folders and for reading and writing byte files, separate from the ones the other image tests use. So there are two ways to do the same job, each needing its own upkeep. The response-table tests should use the common test helpers, the same ones the colour-state and raw-decoder tests move to. The colour fixture should then keep only what is truly about colour: profile creation, saving profiles and locating the bundled ICC test folders.

Right now the trc tests get their scratch space from orx::test::ScratchDirectory and write files with orx::test::writeBytes. Both live in colourFixture, next to readBytes. In that fixture, ScratchDirectory makes a mkdtemp folder under the temp directory and removes it recursively on destruction, and writeBytes takes an IccBytes. This duplicates the shared image test fixture, which already offers ScratchFolder (with file() and folder()) and templated readBytes/writeBytes in the orxtest namespace. I am deleting the colour copies, so every user has to switch. Here that means including imageTestFixture.h, using orxtest::ScratchFolder for the two ReadTrcFile tests, and calling orxtest::writeBytes in writeTrcFile and for the long and empty files.

There is one snag. The old writeBytes took IccBytes, so writing an empty file with a braced {} worked. The shared writeBytes is probably a template over the byte container, and then {} cannot be deduced. So I pass an explicit empty orx::IccBytes() instead. The std::vector<unsigned char> callers should deduce fine. I am not adding a compatibility alias under orx::test, because keeping two names would leave the duplication in place.

The tests themselves should still check the same things. A round trip fills three equal tables with a zero first entry. Files that are one record short, one byte too long or empty are refused. The empty case matters most, since it confirms that writeBytes still creates a zero-length file. ColourState and rawDecoder need the same renames, including path() becoming folder().